When Kovu is installed from the package, its start-menu shortcut should be a proper desktop entry, not just a bare program path. It should launch the installed program, start in the user's own data folder, and show the Kovu icon. The program folder stays read-only, so the icon image has to be written into the user's data folder. Today, in the installed layout, nothing checks that the real shortcut code produces such an entry or provides the icon. Without that, the menu item can end up iconless, or start in the wrong folder and fail to find the user's file.

The installed-form test hands the platform a FakeShortcuts rooted in a "launchers" folder. It clicks the first radio button (the desktop option) and then checks only that the file holds the program path, programs.path() + "kovu". So the test shows that the form passes the right target along. It says nothing about what the real desktop-entry writer produces when the program and its data live in separate folders. That gap is where the Path and Icon lines would go wrong. Whatever the real code uses today for the working directory and icon is probably tied to the program folder, and in the installed layout that folder must stay untouched. The test already asserts that QDir(programs.path()) is empty at the end.

I want the test to go through the system shortcut implementation instead of the fake. To keep it off the real user menu, I point XDG_DATA_HOME at a "share" folder inside the test's data folder and clear it at the end. I switch to the start-menu choice, rgpKj button 2, and do not keep the desktop one. The applications folder under XDG_DATA_HOME is set entirely by that variable. The desktop folder probably depends on other user-dir settings that I would rather not fake. The entry should then appear at share/applications/启动Kovu.desktop.

The test should pin down three lines exactly. The first is Exec with the program path in double quotes, so paths with spaces still work. The second is Path equal to the data folder without its trailing slash; data.path() ends in a separator, so I compare against chopped(1). The third is Icon pointing at kovu.png inside the data folder. I also check that this file is a loadable image and not an empty placeholder. Matching whole lines with the surrounding newlines stops a partial match from passing. Printing the entry on failure makes any mismatch easy to read.

On the production side, the shortcut code needs to know the data folder separately from the program folder. It has to write the icon image there before or while it writes the entry, and emit the Path and Icon lines from that folder. I still need to check how the form passes both folders into the shortcut call. The compaction half of the test stays the same. The final assertion that the programs folder is empty now also shows that writing the icon did not touch the program folder.